A few statements in the installer window code and its test are still wrapped by hand in a way the project's automatic formatter would lay out differently. Every formatter run rewrites these spots and adds noise to reviews. The source should match the formatter's output so that it stays stable.

The installer test holds the four expected marker rectangles in a braced array of QRect. Its elements are split across two lines, with the continuation aligned under the first rectangle. The formatter wants the opening brace at the end of the declaration line and all four rectangles on one indented line beneath it. In the other sources the pattern is the reverse. The drawText call for the title text and the TFrmInstalador constructor signature now fit within the column limit, so they go on one line. The marker setGeometry call instead breaks right after the open parenthesis.

This is layout only. The coordinates, the loop over stages 1 to 4 and the State::Waiting expectation stay the same, so the existing test keeps pinning the same geometry. I am not restyling anything by hand beyond what the formatter produces, because any other choice would be undone on the next run. The check is simply that the test still builds and passes unchanged, and that rerunning the formatter leaves these files alone.